Importing a long list of spins currently returns before the import finishes. The rest runs later from the event loop behind a modal preview, and callers and tests have to spin the loop until it completes. The import should complete before the menu action or importaTesto returns, while the windows still redraw and the progress bar stays visible in between.

Today TPiattaformaQt::piuTardi queues each block through QTimer::singleShot on regia_. It catches exceptions into segnalaErrore and calls programma afterwards. TForm1 keeps its state in blocco_ and reopens the preview modally while prossimoBlocco reschedules itself. This makes the game half-done after the call returns. The registro records the modal twice, and the benchmark and tests loop on importazioneInCorso. The simpler shape is a synchronous loop over the blocks. Between blocks I call a platform hook, respira. In Qt it calls regia_.renderizzaTutto and then processEvents with ExcludeUserInputEvents, so windows are drawn but no clicks or keys arrive mid-import. The default does nothing when there is no loop. I drop the QTimer and exception includes along with piuTardi.

The catch-and-report from piuTardi disappears, so exceptions now propagate to the caller. That probably needs a look. The preview is shown non-modally with mostra and closed through finito. A short list or an empty one still goes straight through. The Qt test should count at least two renders with the preview's bar visible during the trigger. It should find Memo1/Memo2 complete right after the trigger and see a single modal entry in registro. The benchmark loses its wait loop.